The heart-rate and PPG measurement charts have no tests. Nothing pins how the heart-rate Y axis range is chosen from the data. Nothing checks that PPG values are rounded to four decimals with halves going away from zero, that the PPG X axis spans exactly the plotted points, that axis numbers print in their shortest form, or that one data update causes only one redraw. These rules are easy to break when the chart code changes, and breaking them shows users misleading scales. I want them covered by the existing UI test suite.

The UI test file already covers navigation, tab settings, dialogs and Korean text wrapping, but nothing about the measurement charts. The chart logic probably lives in view/measure_charts.h, and it needs a look to confirm what it exposes. For the heart-rate axis to be testable without building a whole chart, the range calculation should be a free function that takes the list of ChartData and returns a low/high pair. I plan to call it heartRateAxisRange. The chart would then apply that pair to its value axis. A pure function lets me check the rule through a table of cases, and one HrChart check proves the chart really uses it.

The cases need care. All zeros should give -20 to 20. Both 60/80 and 61.2/79.9 should give 40 to 100. Input of 72.00004 and 72.00006 should give 50 to 95. The last case depends on rounding to four decimals before the rule runs, so the values compare as 72.0000 and 72.0001, not as the raw doubles. A comment beside that case will say so. For the PPG chart I feed 100 points starting at 10.0 with a step of 0.02, all with y equal to 0.12345. The series should keep all 100 points. The first y should be 0.1235, which shows halves round away from zero rather than to even. The X axis should run from 10.0 to 11.98. I compare doubles with EXPECT_DOUBLE_EQ, since 10.0 + 99 × 0.02 may not be exact.

The chart also needs hooks for the tests: series(), axisX() and axisY() accessors, a redraw counter, and a shortestNumber formatter for the labels. The test should pin that 11.98 and 0.1235 format as "11.98" and "0.1235". It should also pin that a single setData call leads to exactly one redraw, which catches repeated repaints. The test file needs QSplineSeries and QValueAxis included for the accessor types.